The FPS screen, the first pulse suppression panel, shows its text in English only. Its window title, the heading, the eight "Freq. N" buttons and their tooltip, and the Get, HOME and Close buttons are all fixed literals that no translation can replace. Operators who run the tool in another language see this screen stay in English while the rest of the application is being localised. The wanted outcome is that every caption a user reads on this screen comes from the application's translations. The object names used to find the controls must stay as they are.

Today frmfps builds every caption from QStringLiteral. That covers the window title "FPS", Label1's "First Pulse Suppression", the loop's "Freq. %1" text and its "Frequency" tooltip, and the CmdFreqGet, cmdHome and cmdExit captions. QStringLiteral builds a compile-time string that lupdate never extracts, so this screen can't be translated. The other screens, like frmBeamSep, PositionScreen and the diode screen, are getting the same treatment, and this one should match them.

The fix is to wrap each user-visible string in tr(). frmfps derives from ScreenBase, which probably carries Q_OBJECT, so tr() should resolve. I still need to check that frmfps has its own Q_OBJECT. Without it, the translation context would be the base class and not "frmfps". For the button text I keep the placeholder inside the translated source, tr("Freq. %1").arg(i + 1), so a translator can move the number. Building "Freq. " plus the number by hand would fix the word order. Object names like "Frequency_%1", "Label1" and "CmdFreqGet", and the "role" property value "frequency", stay untranslated. They are identifiers used for lookup and styling, not text anyone reads, so translating them would break whatever finds the controls. The stylesheet selector on role="frequency" depends on that value staying the same.

Nothing here is a file-scope constant, so I don't need the function-wrapper approach used for the position tooltips. Every call runs inside the constructor, after any translator is installed. A test should load the screen with a stub translator for the frmfps context and check that the title, the Freq. buttons and the bottom buttons pick up the translated text. It should also check that findChild by the existing object names still works. Without a translator, the captions should read exactly as before.